Gathering the leaves a triangle query touches is a hot path in collision, and it costs more than it should. Every gather allocates a fresh stack vector, and it calls out-of-line bounds and leaf helpers for each node. It also runs the general segment-against-bounds test on every node in segment mode. I want the gather made cheaper without changing what callers see. The same leaves must come back in the same order for box, segment and leaves-only queries, because later stages depend on that order. Trees of any depth must still be handled.

Today `gather` keeps a local `std::vector` seeded with the root. It pops a node, drops it if `bounds.overlaps(bound_)` fails, and in segment mode also drops it if `cd_segment_bounds_test` fails. It pushes `second` and then `first`, so `first` is popped next. The leaves therefore come out in first-child-before-second order. That order is the contract I have to keep. The cost comes from the per-query allocation, `overlaps` living out of line in the bounds source, the full segment-bounds test per node, and repeated reads of `bound_` through `this`.

The plan for the walk is to keep a `pending_` stack in the query, so repeated queries reuse its capacity, and to index it by hand. I will copy the bounds and a precomputed slab form of the segment into locals before walking. `overlaps` and the leaf accessors move inline into their headers. The builder lays out each inner node, then its second subtree, then its first. So I will descend second children first and push first children, which reads the block front to back, and prefetch the first child. Walking in that direction yields the leaves in exactly reversed order, and one `std::reverse` over the newly found range restores the first-child order. I prefer this to keeping the old push order, because the old order jumps backwards through memory at every inner node.

The edge cases are a stack that starts at 64 slots and has to double when a tree is deeper than that, and the reverse, which must cover only the leaves this walk adds. Segment mode now uses the slab crossing test instead of `cd_segment_bounds_test`. The two have to accept the same nodes, or the leaf set silently changes. The query source no longer includes the triangle-test header, so this test file, which calls `cd_segment_bounds_test` directly, now needs its own include.

The first test pins order and membership against an independent reference. A small recursive walk visits the first child before the second and takes a predicate. I run it on a 16 by 12 grid mesh with a box that cuts well into the grid, and I expect more than 20 leaves so the comparison is meaningful. For the segment, the reference predicate is the bounding box of the segment overlapping the node plus the old `cd_segment_bounds_test` on `start` and `end - start`. That checks the new slab test against the old one on real nodes. The segment runs diagonally with a slight y slope and should find more than 10 leaves. Comparing whole vectors with `EXPECT_EQ` catches both a missing reverse and a reverse over the wrong range.

The second test needs a tree deeper than 64. I build one directly with a custom split callback, `peel_lowest`. It sets the split on x at the lowest item centre in the group, so the intent is that each split peels off one item and the tree grows as deep as it is wide. The small geometry class `deep_row_t` lays 300 triangles along x, builds its tree with that callback, and frees the block when it is destroyed. Its `get_item` fills in the three vertex pointers for each triangle.

On that row, a leaves-only query over the whole span should drain ids 0 through 299 in order. That checks both that growing the stack keeps the pointer valid and that order survives the deep walk. A segment along x at height z = 1 passes through every triangle's bounds, so it should report all 300 leaves.